Firms want a weekly email digest of inspections that are due or overdue, sent through the same outbox as other server mail, so nobody has to open the due list to learn what needs doing. The server has no such digest today. When mail delivery or a sender address is not configured, no digest should be prepared, since nothing would leave the outbox.

In main, the mail worker is started and a Mailer is built with a queued callback that wakes the worker. Mail only leaves through that outbox. The digest belongs beside them: it is a scheduler that holds the database and config and is handed the same wake callback so it can nudge the worker after it enqueues. I'll keep it in a std::optional and construct it only when config.mailDeliveryConfigured() is true and mailFrom, trimmed, is non-empty. Otherwise digests would pile up undeliverable. Starting it unconditionally and checking inside the scheduler is the other option, but it would still run a thread for nothing.

Shutdown order matters. The scheduler's callback captures worker by reference, so I reset the optional before worker.stop(). Then no wake arrives after the worker is stopped and a digest being queued finishes first. A test should pin down that a configured server queues one digest per week with the due rows, and that an unconfigured one queues nothing.